The event-table source and its header do not match the project's formatting style. Include groups are split oddly, with standard headers set apart after the Qt headers. Some lines run past the column limit, and template declarations span two lines where the style wants one. Please reformat these files to the house style with no change in behaviour, so the formatter's check passes and future diffs stay clean.

This is a formatting-only pass over the event table's source and header. Today the source includes `<optional>` in its own group after the Qt event headers. The header does the same with `<cstdint>`, while `<vector>` sits in that group too. The formatter's configuration probably wants one block sorted with the standard headers first. So I move `<optional>` and `<cstdint>` up beside the Qt includes and drop the blank line that split them. Two lines exceed the column limit: the masked return in `buttonState` and the call to `handler` inside `EventTable::mouse`. I wrap each one at an operator or argument boundary, with continuation lines aligned. The `template <typename Call>` declaration of `run` goes on one line, in both the header and the definition.

None of this should change any token the compiler sees beyond whitespace and include order. Include order could matter only if a header depended on another being included first. Qt and standard headers are self-contained, so that is not a risk here. No test is needed beyond a clean build and the format check passing.